The window overlay hook passes width and height arguments that no caller uses; the GUI's overlay throws them away. Around each overlay call the backend also saves, forces and restores the colour write mask, even though the overlay contract already requires an overlay to restore any GL state it changes. The overlay should take no arguments, and the backend should only rebind the device's draw target afterwards.

Today, after blitting the placed frame, the backend calls drawOverlay(shownWidth, shownHeight). That call saves the current draw framebuffer and the colour write mask, binds the window's framebuffer, forces all channels writable, calls overlay_(width, height), then restores the mask and the binding. The only overlay, the GUI's, ignores both size arguments. The interface comment already says the overlay restores whatever GL state it changes, so the mask handling duplicates that promise. I am dropping the size parameters from WindowOverlay so it is std::function<void()>, and dropping the mask save and restore. I keep the framebuffer save and rebind, because the device expects to find its own target bound when it draws next.

The interface comment loses its mention of the drawable's width and height. The GUI's lambda becomes parameterless. One edge case is a device that has masked some colour channels: the overlay will now inherit that mask. Whether that can happen while presenting still needs a look. A test should install an overlay that clears a green square in the window's bottom-left corner. It should check that the window shows that square over the reference frame, and that the device's back buffer, drawn after present, never contains it.